When a content search cannot read some files all the way through, for example a conversion that fails, an unreadable file, or a regular expression that stops partway, the status line still gives a plain count. Users should see how many files could not be searched completely, so a clean-looking result is not taken as complete.

The request is copied between the engine's thread and the GUI, and the status text in `TabPage::endStatus` reads from it after `findFinished`. I am adding an `incompleteFiles` counter to the header, next to `error`, with the same rule: the engine writes it at the end of a content search and the GUI reads it afterwards. `FileSearchRequest` has a hand-written copy constructor and `operator=` that list every member. Nothing copies a new member on its own, so any copy of the request would silently reset the count to zero and the status would never show it.

I am adding `incompleteFiles(other.incompleteFiles)` after `error` in the initializer list, in declaration order, and the matching assignment in `operator=`. The engine code that fills the count, and the status text that appends "%n files could not be searched completely", change alongside. A test should run a search over binary files and a damaged document, then check that the count reaches the request the page reads, including when the request has been copied.